When the fuzzer turns up a crash or hang, nothing tells us which function it called or what arguments it built. Reproducing a finding means guessing. We want an opt-in mode, switched on by an environment variable, that names each call, its arguments and its outcome.

Today LLVMFuzzerTestOneInput decodes the input into a function `f` and a list of `args`. It hands them to `fuzz::session().caller().call` and then runs `postCli`, all silently. When a finding replays, I see the crash but not the call that caused it. I'll read an environment variable, CVFUNC_FUZZ_TRACE, once into a static bool, so the normal fuzzing loop pays only a branch. When it is set, I print to stderr before the call: `f->name()` and, for each argument, its kind via `cv::kindName`, its `size()`, its `numDivisions()`, and whether it carries a ref.

The line goes out before the call on purpose. If the call crashes or hangs, the last trace line already names it. After the call I print either the output kind or the error string. That needs `<cstdlib>` and `<cstdio>`, which I still need to confirm are included. The casts to long long keep the format portable. The variable is on whenever it is present at all, not only when it is 1. I should check by hand that an unset variable produces no output.